The full-screen interface reaches into the whole application object for everything it needs. That ties the screen to the app and makes it awkward to build elsewhere, for example in a benchmark. The screen should depend only on the program core, the message log and the command runner. Behaviour must not change.

Today AppScreen takes an App& and goes through it for everything. It reads the sequencer through sequencerOf(), the engine through audioEngine(), and the link through linkSession(). It parses commands with commandParser(). The header forward-declares App and keeps one App& member. The program is being split so that headless paths like `zaffo render` and the render benchmark build a Core with no watcher and no screen. For that, the screen should name only the three collaborators it actually uses.

I'll give the constructor three references, Core&, MessageLog& and CommandRunner&, and store them as members in that order so the initialiser list matches. I'll forward-declare them in place of App. Passing all of App would be simpler, but it keeps the coupling I want gone.

Callers change with this. The screen benchmark should probably now pass app->core(), messageLog() and commands(). The Play box writes the sequencer's playing flag directly. App::setPlaying did something before, and it still needs a look to confirm nothing is lost by skipping it. The submit comment should say that the answer, not the raw line, goes to the log. A test should check that the screen built this way renders and that submit still logs successful lines.